Several test files each keep their own private copy of the same small file helpers: write bytes to a file, read a file back. The copies drift in name (put, contentOf, writeFile, readFile) but do the same thing. The trend-log test should use one shared version like the others, so a fix or change lands in one place.

The trend-log test defines writeFile in its anonymous namespace, next to the local() time helper. It opens a QFile for writing and returns true only if the open succeeds and every byte is written. The archive-file, plain-file and main-window bad-input tests carry the same logic, sometimes under other names. I am moving these helpers into one shared test header in the rvktest namespace. Here, the local definition goes away, testfiles.h is included, and `using rvktest::writeFile` keeps every call site as it is.

local() stays in the anonymous namespace because only this test uses it. I am not adding readFile here, since this test probably never reads a file back. The shared writeFile has to keep the exact semantics, full-size write or false, because callers wrap it in QVERIFY. The existing tests then pin that down without needing a new test. I still need to check that this file gets QFile from somewhere else now that its own helper, which used it, is gone.